When a tree level is grown, each accepted split is routed and its children searched in a separate call, and each call runs its own parallel jobs. On a wide level there are many small nodes, and each job has fewer tasks than the pool has threads, so most threads sit idle and the per-job overhead dominates. I want a way to do a whole level's splits together, so the work is spread across the pool. Every node must get exactly the same partition, statistics, histograms and child splits as it gets today. Errors must also match what the per-node calls, run in item order, would throw first.

Today split_node_and_search_children handles one node. It routes the node's rows for the split and, when a SplitChildrenRequest is given and both sides meet min_rows, builds the smaller side's histograms, derives the other side from the parent bundle, and searches both children. The tree builder's accept step calls it once per node. Each call starts its own routing job and its own copy/gather/sum/unit job. At deep levels, where nodes are small, those jobs have few tasks, so a pool of 8 mostly waits. The fix is to batch the level, not to tune a single call.

I am adding a batch entry, split_nodes_and_search_children, taking a span of SplitBatchItem (node, split, optional children request, and a result slot). It does all routing pieces of every node in one job. A second job then holds every node's list copies and gradient gathers, followed by the side sums and histogram units. I considered running the single call concurrently per node. That would nest parallel regions and still leave each node's inner jobs small, so flattening into task lists (BatchTask with Copy, PackBuilt, PackDerived, Sum and Unit steps) is the cleaner way. Scratch buffers for lists, pieces and packed gradients are kept thread-local so repeated levels reuse memory.

Equivalence is the contract, and routing shape is where it could slip. Nodes below kSharedRoutingRows must still route in one piece, as the serial partition does. Larger nodes get the pool size. Piece counts come from SplitRouting::piece_count_for, so the buffers are sized up front. The derived side's histogram must match the single call bit for bit, and so must the parent bundle, which the derivation overwrites in place. Items with a null children request skip child work. Items whose sides fall under min_rows report children_searched false and leave their request's spare untouched, so the caller can hand it back as accept already does.

Errors need care. A batch interleaves work, but callers expect the behavior of sequential calls. I track the smallest failing item index in limit, keep only that item's exception, stop scheduling items past it, and rethrow at the end. Routing construction failures (such as a bad split feature) and failures inside tasks (such as an out-of-range row in a routed piece) both go through fail_at. Results are then unspecified. The header comment says so, and also that nodes and requests must be distinct.

Elsewhere, the growth code gains a BatchedSplitSearch concept so backends can opt in. I am also factoring accept's request setup into make_request and take_found, so the per-node and batched paths share them. Wiring the level loop to call the batch probably needs a look at how accept is driven.

The tests compare the batch with one call per item at pools of 1, 3 and 8. Each case gets its own copy of the parents, because derivation mutates them. The cases cover a spread of node sizes, items without children, and an item whose min_rows refuses children. The tests check partitions, stats, children_searched, left_built, built bundles, the derived parent bundles and both child splits. A second test builds a bad-row node and a bad-feature split and takes each one's message from the single call. It asserts that the batch throws whichever comes first in item order, in both orders, at pools of 1 and 8.